When HOME is unset or not an absolute path, as under a service or after su, the default save folder comes out under the root (for example "//Music/DJ/"). The "~/" paths in the settings file also fail to resolve. Both should fall back to the user's real home folder from the password database, the same way the settings file's location already does.

Today defaultSaveFolder takes Qt's MusicLocation and, if that is empty, falls back to HomeLocation plus "/Music". With no HOME, Qt builds these from the root folder as the home, so the folder lands under the root. Separately, the settings code's pathOf gives up on "~/" when HOME is missing. defaultSettingsFile has its own inline getpwuid fallback. That is three spots with three different behaviours. I'll pull the lookup into one homeFolder function, declared in the RunSettings header. It uses HOME only when it starts with '/', otherwise the passwd entry's pw_dir when that is absolute, and "/" as the last resort, never an empty path.

In defaultSaveFolder I only trust Qt's MusicLocation when HOME is absolute. Otherwise I go straight to homeFolder() / "Music", so an XDG music folder still wins in the normal case. pathOf and defaultSettingsFile then call homeFolder instead of their own code. Tests should check that, with HOME unset, "~/x" resolves under the passwd home and the save folder never begins with "//".